The biggest buffers the program uses are a file read whole and the picture it draws into. Both come from the ordinary heap. On Linux the heap may be spread over a large span that is kept around and marked for huge pages, so memory from these buffers is probably not given back to the system when they go. I want these large buffers to live in memory of their own. It should be backed by huge pages where the system offers them, and it should go back to the system as soon as the buffer is freed. This matters because a big file or picture should not leave the process's memory raised for the rest of its run.

The test file for the memory policy has its own copies of FirstLineOf and HugePagesOffered. These read the transparent huge page mode and the overcommit setting to decide whether to skip. The memory setup code has a matching pair, SystemOffersHugePages and SystemCountsUntouchedMemory, kept inside a glibc-only block. The memory policy header now declares a shared HugePagesOffered that caches its answer once, so I drop the test's private copies and use that one. That keeps the test's skip condition identical to what the program itself decides. ReadWholeFile and the canvas switch to a LargeBuffer. I still need to check any other callers of ReadWholeFile, because it stops returning a std::string.

The test has to pin down what a large buffer promises. I ask for one and a half huge pages. The data should start on a 2 MB boundary, and its mapping's VmFlags should include " hg ", showing that it was marked for huge pages. I fill the whole capacity with a known byte and set the size to it. Then I grow it to five huge pages and check that the old address no longer belongs to any mapping, that Size is unchanged, and that View still holds only that byte. Finally, once the buffer leaves scope, its last address must map to nothing, which shows the memory went back to the system and not to a free list.

There are edge cases. Where huge pages are not offered, the alignment and flag checks would not hold, so the test skips. Checking the freed address with MappingFlags assumes nothing else gets mapped at that spot between the free and the check. That is probably fine in a single-threaded test, but it is worth keeping in mind.